When the program fails to start, or hits a database error, the user sees only a short message. The engine's own error text is lost. Support often needs those exact words to tell what went wrong. Error dialogs should keep the plain message in front and offer the engine's text as details the user can open below it.

Today the widget dialog service builds a QMessageBox from a Message that carries only kind, title, text, buttons and a default button. The application's exception handler passes only the message string to ShowException, which calls showMessage. Any details an Error carries, such as the SQLite message the start-up code attaches, never reach the screen. So I give Message an optional details field. The widget service sets it as the box's detailed text only when it is non-empty, so ordinary boxes look the same as before.

I am adding a separate showMessageWithDetails next to showMessage rather than widening askUser with yet another default argument. It builds the Message itself, with Ok as the default button, and goes through DialogService::current(), so a test service can capture it. ShowException then takes the details and picks between the two calls. The start-fault tests should pin down both the user text and the details each failure produces.